The About dialog should show a hand cursor when the pointer is over its links, but the program has no hand cursor resource for it to load. Add one, and make sure the dialog's icon and hand cursor both load from the executable.

The About dialog loads icon 101 (IDI_APP) from the module. For its links it also wants a hand cursor, and the shared resource header has no identifier for one. I am adding IDCUR_HAND as 103 in that header, next to IDI_APP. 102 is already IDR_MAIN_MENU, so 103 is the next free number. The resource script has to declare a CURSOR entry under that id, and the .cur file it points to has to exist. Then the dialog's link handling loads the cursor from the module handle. I still need to check exactly where the About procedure sets the cursor.

The test loads both resources from GetModuleHandleA(nullptr). LoadIconA with IDI_APP must not return null. LoadCursorA with IDCUR_HAND must succeed too. GetIconInfo then has to report fIcon as false, which proves the resource was stored as a cursor and not as an icon. It must also report a hotspot of (12, 0), the fingertip, so clicks land where the pointer looks. GetIconInfo hands back bitmaps that the caller owns, so the test deletes hbmColor and hbmMask afterwards. hbmColor can be null for a monochrome cursor, and DeleteObject on null does no harm.